Building the tree for a word that holds a command substitution reads that substitution again, although the lexer has already found where it ends. The pattern-character check then walks the piece's dollar forms a second time. Large or deeply nested `$(...)` bodies therefore cost several full passes per word. Each piece should be read once: its dollar forms found, and whether it has a pattern character of its own settled. The forms and pattern flags must stay exactly as they are today.

Today the tree's `read_forms` loops over `next_dollar_form` to collect the forms whenever the lexer marked a possible dollar. When the piece is unquoted and marked for patterns, it then calls `has_typed_pattern_chars`, which runs `next_dollar_form` over the whole text again, with quoting off, to skip the forms and look for `*`, `?` or `[` between them. A `$(...)` body is so parsed by the lexer, then by the tree, then by the pattern check. I want one walk that does both jobs. It finds each `$`, reads the form, appends it, and tests only the gaps between forms for pattern characters. Command substitutions whose extent the lexer already measured are taken from the offsets it hands over, not read again. A `$` whose form ends right after it is a literal, and the walk steps past it. Known commands that start before the current position are dropped as the walk passes them.

Around this, the lexer has to note each `$(...)` it takes whole, with its start and end in the piece's text, and carry that list on the segment. Offsets are 32-bit, so text past `UINT32_MAX` is cut off and a command reaching past that is not noted, which means it gets read again. When `NAME=` is skipped, the noted offsets must shift down by `skip`. Tests should pin down the following: a `*` inside `$(...)` does not flag a pattern but one outside does, and only in unquoted pieces; a trailing or lone `$` stays literal; forms after `NAME=` keep correct offsets; and the forms match those of a fresh reading.